The number library has no inverse hyperbolic tangent, so atanh(x) for -1 < x < 1 has to be built by hand from the logarithm. Doing that loses most of the digits near ±1 and near 0. The inverse sine and cosine have a related fault near ±1: 1 - x² cancels, and the cancelled leading words are counted as lost, so the result comes out with fewer correct digits than x carries.

I want an atanh in the library that is correct to all but the last word across its whole domain. It should refuse |x| >= 1 with "|x| < 1" and give an exact zero for zero. I also want asin and acos to stay fully precise near ±1.

Today `cofactor` computes sqrt(1 - x²) as sqrt((1 - x)(1 + x)). It first widens a copy of x to at least q digits and then subtracts it from an exact `bigfloat(1)`. For x close to 1, 1 - x cancels many leading words. The difference of x's stored digits from an exact 1 is itself exact, but the subtraction records the cancelled words as lost precision. The product, and so the angle that `asin` and `acos` take from it, is then computed at fewer digits than asked for. The widening does not help, because it only adds digits that x never had.

I will put the subtraction in a small helper, `oneOffset(x, s, q)`, which forms 1 + s·x and then sets the precision back to q. That is honest, since nothing in that difference is approximate. `cofactor` becomes the square root of the product of the two offsets at q. I prefer this to widening x further, because more digits on x cannot undo the bookkeeping loss. It also gives the new function the same tool.

In `acos` I move the zero test on c ahead of the `smallness(c)` computation. c = 0 happens only at x = ±1, and testing it first is the natural order. The current code also calls `cofactor` a second time at q unconditionally. I will recompute only when q exceeds p + kGuard, which means only when c is actually small, and reuse c otherwise.

`atanh` follows the pattern of `atan`, using the real logarithm instead of the complex angle. It checks the argument in this order:
- Zero returns an exact zero.
- A non-finite x is refused.
- Any x with |x| not below 1 is refused with "|x| < 1".
- Below the series threshold it uses `cubicSeries(x, 1, 3)`, probably the x + x³/3 start.

Otherwise it computes log((1 + x)/(1 - x)) / 2. Near ±1 one of the two offsets is tiny, but it comes out exact through `oneOffset`, so the ratio is good to q digits. Negative x needs no separate branch, since the ratio simply falls below 1. Near 0 but above the series range, the logarithm is about 2x and the ratio sits close to 1. So I take q = p + kGuard + smallness(x), giving the ratio the digits x lies below 1. The logarithm itself handles closeness to 1 through `logWithGuard`.

The header needs the declaration and a note on the asin behaviour. Whether the expression layer should expose atanh as a built-in still needs a look. Tests should pin down:
- asin and acos at 0.999…9 and -0.999…9 with many nines, against known values at full precision.
- acos(1) exactly zero, and acos(-1) equal to pi.
- atanh near ±1 and at tiny arguments on both sides of the series threshold.
- atanh(0) exact.
- atanh(±1) and atanh(2) stopping with "|x| < 1".
- Odd symmetry, atanh(-x) = -atanh(x).